The Polish messages in the CLI option parser are written as octal escapes for Windows-1250 bytes, for example "warto\234ci" and "kana\263", and a comment beside each spells out the real word. They are hard to read and easy to get wrong when edited. The messages should be written as readable Polish in the source but still reach the user as Windows-1250, exactly as before. This comes alongside moving UrzadzeniePortu.h from comm to format.

Today ParsujOpcje in OpcjeKasy sets `blad` from string literals that hand-encode Windows-1250 bytes. \234 stands for ś, \271 for ą, \352 for ę and \263 for ł, and a trailing comment gives the readable form. The bytes the program emits are correct, but anyone changing a message has to encode it by hand. Other files in the project are moving to the same approach: write the literal in UTF-8 and convert it at compile time with the `_w1250` literal from files/StronyKodowe.h. I take the same route here so every message is written one way. I avoid runtime conversion or switching output to UTF-8, because callers and the terminal still expect Windows-1250 bytes.

When a literal is concatenated with `o +`, the suffix has to apply to the literal itself, so `o + " wymaga wartości"_w1250` keeps the result a std::string. I also repoint the include from comm/UrzadzeniePortu.h to format/UrzadzeniePortu.h, since that header is moving. The readable comments are now redundant and could go, but leaving them is harmless. A test should check that each error message (missing value, empty --port, bad --timeout, bad --mux) is byte-for-byte the same Windows-1250 text as before. That proves the literal yields the same bytes the escapes did.